A sync run from the command line starts copying even when the slave's file system plainly cannot hold what the run will write. It then fails part way, possibly after hours, leaving the slave half mirrored. Before changing anything, kelvad should refuse a run that needs more room than the slave has free, and say how much it needs and how much is free. Some file systems compress, or free space as the run goes, so users need a way to run anyway: a --no-space-check option for --sync, also accepted with a dry run, and described in --help.

The request core now works out, once it has the plan, how many bytes the run copies less what its deletes and replacements free. It skips the freed bytes when the run keeps versions, because kept files stay on the slave. It compares that with the slave's free space and, for a Just Do It run, asks the host through a new virtual, ConfirmSpace. StartRequest also gains a spaceCheck field, true by default. The base IRequestHost answers Refused after a message, and the GUI asks Yes/No. This command-line file does neither: its host has no ConfirmSpace, so it inherits the base behaviour, and the options cannot turn the check off.

The command-line host does not prompt. Its ConfirmRisk prints why it refuses, names the flag that would allow the run, and answers Refused. ConfirmSpace should follow that pattern. I print SpaceText(shortage) to stderr, then "; nothing was changed (--no-space-check allows it)", and return Refused. Asking on stdin is not an option: the runs are meant for scripts, and --allow-older already sets the convention that a risky run needs a flag given up front. I could rely on the base class default, but it goes through ShowMessage and does not name the flag, which is the one thing a script author needs to know.

The option itself is plumbing. I add a noSpaceCheck bool to Options, a kNoSpaceCheck long-option id, an entry in kLong with no_argument, and an entry in kFlags so the generic flag handling sets it. In RequestOf I set request.spaceCheck to !o.noSpaceCheck, next to maxDelete and allowOlder. The usage text needs two edits. One is a paragraph under "Options of --sync" that says what is compared and that without the flag the run is refused. The other is an addition to the list of options a dry run accepts. A preview never asks, because the core only calls ConfirmSpace for JustDoIt, but it still reports the shortage in its plan notes. So --no-space-check with a dry run also turns that report off, and should be accepted there. I still need to check that the code which decides which options go with a dry run actually lets this one through, not just the help text.

Edge cases are mostly in the core. When the free space cannot be read, the check passes silently. When the freed bytes cover the copies, nothing is reported. The question comes before PrepareKeeping, so a refusal creates no Trash folders, and my message can truthfully say nothing was changed. A Refused answer maps to RequestResult::Refused, so the exit status should match the other refusals, though I should check how main maps that result.

Tests should cover four things. A sync with too little free space ends Refused, prints the message naming --no-space-check, and leaves the slave untouched. The same run with the flag goes ahead. A dry run with the flag parses without error and reports no shortage. The help text lists the option under both places.